The daemon can only expose its pages (metrics, health, readiness, and soon a node status page) over a TCP address. Operators want a way to reach the node's status locally without opening a network port: a unix socket at a configured path that only root or the owning user can connect to. Restarts must not fail because an earlier run left its socket file behind, but an unrelated file at that path must never be deleted. Large pages such as a full status dump should also be served without an extra copy of the whole body.

Today the only listener helper here is ListenTcp, which parses an address, binds and listens, and reports "cannot listen on …" errors. Queue builds every libmicrohttpd response from a const reference with MHD_RESPMEM_MUST_COPY, so each page body is copied once into the library's own buffer. That cost is fine for small metrics scrapes. A status page listing every site can be large, though, and the caller has already built the string and will throw it away.

For the copy, I'll make Queue take the HttpResponse by value, move the body into a heap-allocated std::string, and hand it over through MHD_create_response_from_buffer_with_free_callback_cls, with a callback that deletes the string. Ownership needs care. I keep the string in a unique_ptr until the response exists. If creation fails, the unique_ptr frees it and we return MHD_NO. Only after success do I release it. From then on, any later early return, such as a failed header add, destroys the response through ResponsePtr, and libmicrohttpd runs the callback. content_type is still read from answer after the move, which is fine because only body was moved.

For the unix listener I'll add ListenUnix(path) next to ListenTcp and use the same error prefix. The path must be non-empty and strictly shorter than sun_path so the terminating NUL fits. Otherwise it fails with "path too long or empty". Before binding I lstat the path. If something is there and it is not a socket, I refuse with "exists and is not a socket", so a mistyped path cannot destroy a real file. If it is a socket, presumably left by an earlier run, I unlink it and tolerate ENOENT in case it vanished meanwhile. After bind, I chmod the socket to 0600 so only the owner or root can connect. The umask already withholds others' write bit, and the chmod also removes the group's. If chmod or listen fails, I save errno, unlink the file I just created so no stray socket is left, and report the saved error.

Other pieces have to change with this. The header needs a doc comment for ListenUnix stating the mode, the stale-socket rule and the error form. The daemon's Main probably has to read the configured status socket path and serve the status page on this fd. I still need to check how the HttpServer accepts an already-listening unix fd, and whether the daemon removes the socket on exit.

Tests should pin down several cases. A stale socket at the path is replaced and the call succeeds. A regular file at the path is left untouched and the error contains "exists and is not a socket". An empty path and an over-long path are both rejected. The resulting file has mode 0600. A large body comes back byte-for-byte intact through Queue, and ideally a header-add failure path neither leaks nor double-frees the body.